When this node relays a proposal it got from one peer, it pushes the whole proposal to every other peer. It does this even when the other peer's own outbox, pulled in the same pass, already shows that peer has it. It also pushes early, before it has pulled, so it cannot know. Proposals run to megabytes, so this wastes a lot of bandwidth. Along the way each received message's bytes are copied more than once. A proposal relayed from another peer should wait for the pull and skip peers that already hold it. The node's own messages should still go out promptly.

Today an outbox entry is just the encoded message plus an optional origin. `encode_outbox` writes everything from `first` on, leaving out entries from `skip_origin`. The peer sync pushes that block and then moves its `pushed` mark to the outbox length. So nothing tells a proposal apart from a vote, and nothing records what the peer already has. `read_messages` takes a span of const bytes and copies each one into its `ReceivedMessage`. `handle_messages` then copies `received.bytes` again into the outbox. For a proposal that is two extra megabyte copies.

To skip a proposal the peer holds, I need a cheap identity for it that I can compare against what the peer's pulled outbox showed. I'll add a `ProposalKey`, built by `proposal_key` from round, valid_round, block hash and proposer, and set only when the message is a proposal of the height in question. Matching whole byte strings would also work. But a key is small enough to keep a bounded list of per peer, and `block.hash()` is probably a header hash, so it costs little. Every outbox entry gets this key when it is pushed. In `log_and_send` the height is `node.tip.height() + 1`. In `handle_messages` it is the message's own height.

Selection moves to the peer sync. Leaving out a held proposal, and holding back relayed proposals until after the pull, means the pushed entries are no longer a contiguous run. So I'll split the encoder: `encode_outbox_entries` writes a chosen list of indices, and `encode_outbox` becomes the plain "everything from `first`" case. That drops `skip_origin`, because origin filtering now happens where the indices are chosen. Any remaining callers of the three-argument form still need a look. Because of the holes, the peer side needs a per-index record of what was sent, not just a high-water mark. It also needs a bounded list of held keys, cleared at each new exchange height.

The node's own proposals and votes carry no origin. The held check and the early-push delay both require an origin, so locally made messages still go out immediately, which is what I want. Keys are only recorded for the next height, so a stale proposal cannot mark a current one as held. The cap on held keys only means that past it some proposals are sent anyway, which is harmless.

For the copies, `read_messages` takes a vector by value and moves each buffer into its result. The dedup set holds string_views into those buffers. Moving a byte vector keeps its heap buffer in place, so the views stay valid even when the result vector reallocates. I'll note that in a comment. The span overload of `handle_messages` becomes non-const and moves accepted bytes into the outbox. That is a contract change: callers must not read `received.bytes` afterwards. The peer sync computes its keys from `received.message` before handing `read` over, so it is fine, and the header comment should say so. The bytes overload moves its vector straight through.

A test should set up two validators' proposals for height 1 offered by peer a. First case: peer b's pulled outbox also shows them, and after passes nothing is posted to b. Second case: a pass to b runs before the relay reaches it, and then a step whose pull fails. Nothing should be posted on that step, showing the early push held the proposal back. Once b answers again, exactly one post should arrive, carrying one proposal, and the pushed position should come to 1.